Channel positions are described in two separate places today. One table maps the names a sink reports in "audio.position" to the mixer's positions. A separate switch elsewhere maps the mixer's positions to the server's own channel values for a stream's format. The two lists can drift apart: a position added to one and forgotten in the other would silently become unknown. We want one source of truth for channel positions that both conversions use, with the same behaviour as today.

Right now this file has its own private spa_position, a switch from pa_channel_position_t to spa_audio_channel covering MONO, FL, FR, FC, LFE, SL, SR, FLC, FRC, RC, RL and RR, with SPA_AUDIO_CHANNEL_UNKNOWN for anything else. The other file has a POSITIONS table pairing names with the same twelve pa positions, and parse_positions searches it. The two lists happen to agree now, but nothing keeps them in step. That is the cause of the risk. I'll give each table entry a third column for the spa channel. spa_position then becomes a find_if over that table, and I'll move it out of the anonymous namespace there. This file's switch goes away and its callers use the declared version instead.

To make that work, the header needs declarations for parse_positions and spa_position, and it now needs <string_view> too. parse_positions also leaves its anonymous namespace, so I reopen the namespace afterwards for json_name. I choose the table over keeping the switch and checking it against the names, because a single row per position can't be half-added. For edge cases, a position outside the table must still map to UNKNOWN. Tests should round-trip every entry: the name parses to its pa position, and that position maps to the expected spa channel. They should also check that an unlisted position, such as an aux one, yields SPA_AUDIO_CHANNEL_UNKNOWN.